The cashbook and cashbook list windows use stock date-edit pickers for their search period. These pickers handle typed dates differently from the rest of the app's date boxes. A date typed into a period box should be taken whole, year included, or refused with the usual date message. The listing should then run over the period the boxes show.

The period pickers in frmCashbook and frmCashbookList are QDateEdit widgets set up by hand with a calendar popup and a yyyy-MM-dd display format. I am replacing them with the app's HCDate box, built through MakePeriodBox. That makes their API text-based: callers use setText with a "yyyy-MM-dd" string instead of setDate with a QDate. In the list window, View and F5 go through btnView_Click, which calls EndPendingInput before RefreshSheet. That way a half-typed date gets committed or rejected before the query runs. The wider box also means the cashbook period panel needs more width.

Anything outside the forms that drives the pickers has to follow the new API. In this benchmark, the window refresh sets 2025-01-01 and 2025-12-31 through setText and includes the HCDate header. The screenshot tests and window tests need the same update. The new window test should pin down typed dates arriving by Tab or by a click. It should cover the dashed and undashed forms, and check that an invalid day such as Feb 30 is refused with the date message.